Two test files each define their own temporary folder helper: the settings writer tests and the system settings tests. The two copies are nearly the same but have drifted apart, since only one can write text files and only one gives the path as a string. Tests that need a scratch folder for piece or settings files should use one shared helper that offers both abilities. The folder must still be removed when the test ends. While there, tidy the clumsy way the stored-record test helper stamps the version and size into its bytes.

The settings writer tests and the system settings tests each declare a local folder helper. Each one makes a directory under the system temp path using mkdtemp with a different prefix, and each removes it in its destructor. One copy has `File(name)`. The other has `Str()` and `Write(name, text)`. Both test files already include the shared settings fixture header, which builds stored records and pieces. So I'll move a single `TempFolder` into that header with all three accessors and the "tuttiro-piece-XXXXXX" prefix. The header needs `<cstdlib>` for mkdtemp, `<filesystem>` and `<fstream>`. Each test file then drops its copy in favour of `using test::TempFolder`. The mkdtemp result goes unchecked, as it does in both current copies. If the call fails, the path probably ends up empty, so that behaviour does not change.

While I'm in the header, `StoredRecord::Bytes` copies `bytes_` into a vector and then moves that vector into a fresh `StoredRecord`. Copying `*this` does the same thing more plainly. The size argument can be folded into a single cast: the current length when `size` is negative, otherwise the given value. The output should not change. The existing record tests are the check: the bare-record test asserts that `Bytes()` comes out at `kSettingsHeaderSize`, and the writer test compares the bytes it reads back. Both suites should still build and pass with the shared helper.